The news screen test for the squad-validity question only checks the answer buttons' captions and visibility. It never checks where they sit. The test should fix the layout, with the two answers side by side under the story, so a future layout change cannot quietly move or resize them.

In SquadAnswerRewritesTheBodyAndKeepsTheQuestion, the test checks that the positive and negative buttons are visible and have the right captions, "Submit Current Squad" and "Adjust Squad". Then it clicks positive. Nothing in it pins their geometry, so the buttons could overlap, stack, or drift off the story and the test would still pass. I am adding geometry checks after the caption checks, before the click. One of the other screen tests I am tightening checks button rectangles the same way.

The expected values are positive at x 220 and negative at x 430, both at y 610, 200 wide and 23 high. They share a row, and there is a 10-pixel gap between the first button's right edge at 420 and the second button's left edge. A small loop over both buttons, picking x by identity, keeps this short. The values should match what the screen sets today, but I still need to check that against the layout code. The click and body-rewrite assertions stay unchanged.